Printed report items today carry only a box and, for texts, the substituted text. Every text prints in the same style, with no alignment and no frame, and every line prints at one thickness. Layouts need per-text font (family, size, bold, italic, underline), horizontal and vertical alignment, word wrapping, framed sides and a line thickness, so that reports look like the forms they reproduce.

Right now ReportItem has a kind (Text, Line or Frame), a box x, y, width and height, and a text string that already has its variables substituted. Nothing else is recorded, so whatever renders the page has to use one font, one alignment and one pen for everything. I am adding a font record with family, size in points and the three style flags. It gets defaulted equality so renderers can skip changing fonts when consecutive texts match. I am also adding alignment enums for both axes. For frames I use a plain unsigned bitmask of sides rather than four bools or an enum class, because sides combine and FrameAll reads naturally in layouts. Every field gets a default, so existing code that builds items keeps compiling and behaves as before.

I also document two conventions. A line runs from (x, y) to (x + width, y + height), and a text stores line breaks as "\n", which matches the new tokenizer that unescapes \n in quoted strings. lineWidth is in millimetres and is shared by lines, frames and text frames. The layout reader, the page renderer and the writer probably need to fill and honour the new fields. Tests should pin down the defaults, the quoting round-trip of newlines, and that combined frame sides survive.